The Check button on the value-table and judge-table windows should list each entry that differs from the controller, not just say whether anything differs. The tests need to read that list and check its exact lines, so a wrong name, value or order is caught.

The shared test support already has small inline helpers for building controller words: W for one word and Pair for a 32-bit value, high word first. The table windows will keep the disagreements of their last check in a string list. The new tests for the value and judge tables both want to assert on its contents. Comparing Count and then each item one by one would be long. It would also give poor failure messages. So I am adding an inline Lines helper that copies a TStringList into a std::vector<std::string>. That lets EXPECT_EQ compare it with an expected vector in one statement and print both sides when they differ.

For this I need to include platform/Strings.h. I also need to confirm that indexing a TStringList gives something that converts to std::string. An empty list simply gives an empty vector. The helper is inline like its neighbours, probably because this file is included by several test files. The tests should fix the exact quoted-name, local, controller format and the row order.